After a block following the main program's end is judged a definition, the layout should go straight back to reading the main program. Today the "Fanuc program" state is set and then overwritten, or left to linger. That makes it unclear which rules govern the next line.

Today `check_held_definition` sets `inside_` to `fanuc_program`. Then `place_candidate`, on the M99 path, overwrites it with `main_program` before returning `line_place::definition`. So on that path the `fanuc_program` state never matters. The `fanuc_program` branch in `place_other` only refuses unreadable lines and returns to `main_program` at the next M99. That branch is reached only if `check_held_definition` runs somewhere other than at M99. The intended meaning is that the block ends at its M99 or with the input, so nothing should be left waiting for another M99. I still need to check every caller of `check_held_definition`, for example at end of input, to confirm none relies on the old waiting behaviour.

I'll have `check_held_definition` set `main_program` itself, with a short comment. I'll drop the now-redundant assignment in `place_candidate`, the `fanuc_program` case in `place_other`, and the enumerator in the header. Keeping the state and fixing its transitions would keep a mode that has no real job. `mode_` is still reset to unknown, and `first_definition_` is still recorded. Tests should pin down two cases. First, a definition ending in M99 followed by another block: its lines are placed as main-program lines, and the `optional_end_` check applies to them. Second, a held block that ends with the input.